The test helper that auto-dismisses message boxes records each box's raw text. When a box uses rich text or HTML markup, the recorded string holds markup instead of what the user actually sees. Tests should compare against the displayed text, independent of format.

Right now `MessageBoxCatcher` polls top-level widgets on a timer. For every visible `QMessageBox` it appends `box->text()` to `m_texts` and then accepts the box. That value is the raw source string. If a box is rich text, or is `Qt::AutoText` and Qt treats it as rich, the tests see tags and entities rather than the visible words. Assertions then have to match markup, and they break whenever the code switches a message between plain and rich form. I want to store what is displayed. Rather than stripping tags inline, I'll pass both `box->text()` and `box->textFormat()` to a small helper, `shownText`, in its own header `ShownText.h`. Keeping it separate means other catchers or tests can reuse it.

The helper has to handle each format. `Qt::PlainText` passes through unchanged. `Qt::RichText` converts to plain text, probably via `QTextDocument`. `AutoText` should follow Qt's own choice, likely through `Qt::mightBeRichText`. Entities like `&amp;` and line breaks from `<br>` need care. Tests should pin all three formats, including an auto-detected HTML string and a plain string containing `<` characters.